The AVX2 row routine that turns HSV bytes into RGB bytes gets its hue sector, hue fraction and saturation by gathering from precomputed tables. That ties the fast path to lazily built statics and to gather instructions. It also means the byte-row path and the float-plane batch path work out hue sectors in two different ways. I want the AVX2 byte path to compute hue and saturation directly from the bytes, the same way the float batch path does. It must still give exactly what the scalar RGBBytes gives for every input, including greys and pixels it sends back to the scalar code.

Today RGBBytesRowAvx2 reaches into TablesOfHSVBytes. It gathers a sector and a fraction from the hue table, whose entries are HueSector pairs 8 bytes apart, widens the fraction to doubles, and gathers saturation from tables.saturation. Then it calls ShadesOf4. HSVToRGBBatchAvx2 takes float h, s, v and gets its sector, fraction and unsure mask from SectorsOf4. It then clears the sector's unsure bits for lanes whose saturation is zero, because greys need no sector. So there are two ways of reaching the same Shades4, and only one of them needs the byte tables.

The change I want is to drop the gathers. I will convert the three byte channels to floats and form the hue as byte times k360Over255 and the saturation as byte times kOneOver255. The result then goes through the same sector logic as the batch path. The point that makes this bit-exact is in the arithmetic. A byte has at most 8 significant bits, so its product with a float fits in extended precision without rounding. Rounding once to float is therefore exactly the float product. As long as the scalar RGBBytes and its tables take h and s as that same float product, which I need to confirm in BuildRGBTables, the SIMD lanes see identical inputs. From there SectorsOf4 and ShadesOf4 behave exactly as they do for the float planes.

Copying the SectorsOf4, ShadesOf4 and grey-mask sequence into the byte loop would work, but then two copies of the rule that greys ignore an unsure sector would sit side by side. Instead I will pull that sequence into one small AVX2 helper that takes h, s and v as __m128 and returns Shades4. Both HSVToRGBBatchAvx2 and the byte row will call it. With the AVX2 path no longer using the tables, TablesOfHSVBytes has only one caller left. Its static can move into RGBBytes as a function-local, so the scalar path keeps its tables and its behaviour. I should also check that ShadesOf4's fraction parameter type matches what SectorsOf4 returns. The old code fed it a __m256d built from the gathered float, and the batch path already passes hue.f straight through.

Greys and unsure lanes need care. Lanes whose S byte is 0 must come out as a grey of level V, matching the scalar shortcut. Any sector uncertainty on those lanes must therefore be masked off, and the helper does that by comparing s with zero. The lanes that stay unsure still go through the existing fallback. That fallback copies the original four pixels before the store, because dst may be src. I leave it alone, along with the tail loop for counts not divisible by 4 and the order permutation of the channels.

Nothing else should have to change for callers, because the function signatures stay the same. I do need to check that k360Over255 and kOneOver255 are visible in this part of the file. I also need to confirm that no other code still refers to TablesOfHSVBytes.

A test should run the AVX2 row over all combinations of H, S and V bytes and compare every pixel with RGBBytes. It should cover more than one channel order, the in-place case where dst equals src, and counts that leave a tail. The alpha byte should come through unchanged. It should also check the batch path against its previous results, since that path now goes through the shared helper.